Several report tests each carry their own copy of the code that runs a shell command, such as pdftotext, and captures its output. These copies should be merged into one shared test helper, so every test captures output the same way and a fix applies everywhere.

This test file defines a local `sortie` function. It opens the command with popen, reads the output in 4096-byte chunks with fread, closes it with pclose, and returns an empty string if popen fails. The report command test repeats the same loop inline in its `lignesDeVie` lambda to run pdftotext on a generated PDF. These are two hand-written copies of the same logic, and they can drift apart.

I plan to move the logic into a header under tests/rapport, `Commande.h`, in a `rapporttest` namespace. Besides `sortie`, it gets a `pdftotext` wrapper that takes a path, because that is the call the tests actually make. In this file I drop the local definition and bring the shared one in with a using-declaration, so the existing call sites stay as they are. The other test can also drop `<cstdio>`.

Two behaviours must not change: an empty result when the command cannot start, and the complete output being captured. The path quoting the other test used, single quotes around the file name, probably needs to live inside the shared `pdftotext`. Existing assertions, such as finding "La ligne de vie", should keep passing.